When writing to a mail archive is killed partway, for example by a crash or power loss, files stay behind in the archive's folder. One is the temporary copy the zip library writes beside the archive, and it holds copies of mail. The other is the small file used to check that the folder is writable. Nothing ever removes them, so stray mail copies pile up next to the archives. The next time that archive is opened or reopened for writing, these leftovers should be removed and logged. Nothing else in the folder may be touched.

Today the archive manager's Open first checks that the folder is writable. It does this by creating and removing a file beside the archive. The archive is then written through libzip, which builds a temporary copy named after the archive with a dot and six random letters or digits, and swaps it in at close. If the process dies before that, both the check file and the temporary copy stay. Neither Open nor Reopen looks for them, so they are never removed, and the copy holds mail.

I'll clean up at the start of Open and Reopen, since that is the next point where this archive's writer has control. Cleaning at close cannot help, because the kill is exactly what skips close. The match has to be strict, because the folder holds other archives and possibly the user's own files. I'll only take names that are the archive's full file name followed by exactly ".check", or by a dot and exactly six alphanumeric characters, and only regular files. A directory with a matching name stays. I would rather leave an odd leftover than delete something that is not ours. Each removal gets logged as "Archive removed <path> left by an interrupted write", so it can be traced afterwards.

The edge cases a looser rule would get wrong are these. A suffix of five or seven characters does not match. A hyphen inside the six characters does not match. The same suffix after a different archive's name, such as b.zip, does not match. A name without the dot, like a.zipXw6qzgr, does not match. The long hex temporary name used for atomic file saves does not match either, because that belongs to a different cleanup.

The test should run both the Open and the Reopen paths, the second one after a first manager has already written the archive. It plants two libzip-style copies and the check file, all of which must vanish and be logged. It also plants the near-miss names, which must keep their contents, and a directory with a matching name, which must survive. Afterwards, adding a file and closing must still succeed, and the zip must contain exactly the added entry.